The rule for when a comparison (=, <>, <, >, <=, >=) holds is written out separately in the expression evaluator and in the scan filter. The scan filter also decides what counts as a comparison by the order of the operator enum. One shared definition is wanted, so these paths cannot drift apart.

Today `comparison` in the evaluator switches on the `BinOp` over the result of `compareValues`. `ScanFilter` repeats the same six-way switch over an unsigned field value against its constant. One class keeps a private static `isComparison`, while `scanFilterOf` instead tests `f.op >= BinOp::Eq && f.op <= BinOp::Ge`, which depends silently on the enum order. I want both questions answered once, right beside `BinOp`: is this operator a comparison, and does it hold for a given order. I'll express the order as negative, zero or positive, because that is what `compareValues` already returns. The scan filter can turn its `v` and `constant` into that form with two tests. It must still return false when `v == 0`, as it does now.

The `default` branch treats anything else as `Ge`, so callers must pass only comparisons. The `kids.size() == 2` guard in `scanFilterOf` probably becomes redundant, but I still need to confirm that every binary node has two kids before I drop it. Tests should cover each operator at orders -1, 0 and 1, the scan filter on a zero field value, and that non-comparison operators are not treated as scan filters.